When extracting a 7z archive that needs more memory than the process can get, the launcher does not always report a memory failure. Examples are a huge item table or a 4 GiB dictionary under an address-space limit. Sometimes it reports a generic or misleading error, and sometimes it crashes on an uncaught allocation exception. Such archives should end with the memory-error result code and the "can not allocate memory" message.

Right now MapReadError maps a libarchive failure to kErrMem only when archive_errno reports ENOMEM. Some decoder paths fail an allocation and leave a different errno, and only their error string mentions memory. Those cases fall through to the CRC check or to a generic code. I'll also treat an error string containing "memory" or "Memory" as kErrMem, and check it before the CRC test so a memory message is not misread. The text test is looser than matching specific messages, but the wording varies and a false positive only changes which failure code is shown. A second path is our own C++ bookkeeping in UnpackInto, such as containers that grow with the item count. There, operator new throws std::bad_alloc, and nothing in Extract7zArchive catches it. I'll wrap the UnpackInto call in a try/catch that turns bad_alloc into kErrMem. Doing it at that call keeps the rest of the flow intact: close(fd) still runs afterwards, and the existing error reporting can then print the memory message. The catch needs <new>. Separately, UnpackInto ignores the result of archive_read_support_format_7zip. I'll send its failure through ReadFailure like an open failure.

The test should build two archives. One has a header claiming nearly 100 million items. The other is a valid LZMA archive with its dictionary size patched to near 4 GiB and its checksums resealed. Each should run in a child with RLIMIT_AS set to 1 GiB. Both runs should exit with kErrMem and print "ERROR:can not allocate memory" on stderr.